The PFL stream query routines in vobstorlib are exported under bare names such as pfl_stream_next_views and pfl_stream_has_children, and their header is vobstorlib/pfl_stream.h. Every other vob storage API carries the vob_ prefix, so these names are inconsistent and risk clashing with other libraries that may define their own pfl_stream_* symbols. The wanted outcome is that the header is vobstorlib/vob_pfl_stream.h and that callers reach these routines as vob_pfl_stream_*, matching the library's naming convention. Behaviour must stay exactly as it is, and the existing stream tests should keep passing against the new names.

Today this test file includes vobstorlib/pfl_stream.h and calls the unprefixed stream routines. These are the four child-flag readers (pfl_stream_has_child_activities, _has_child_baselines, _has_child_streams, _has_children), pfl_stream_next_views, and pfl_stream_get_parent_stream. The flag readers sit in a case table of function pointers with the signature tbs_status_t(vob_vob_h_t, tbs_dbid_t, tbs_boolean_t *). The view reader is wrapped in lambdas, both for the batched read test and for the fault-injection test.

The need is purely about naming. The library prefixes its public symbols with vob_, and this module does not. Renaming the header and the functions together keeps the include path and the symbol names consistent. I'd rather do a clean rename than leave compatibility aliases. Aliases keep the old names alive, so they go on polluting the global namespace, which is the thing we're trying to fix. Keeping the signatures identical also matters. If they stay the same, the function-pointer table in the flags test still type-checks with no other edits.

Beyond this test, the header file itself has to be renamed. The definitions in the implementation need the new prefix, and the build lists that name the source or header probably need updating too. Every other caller in the tree also has to be found. A search for "pfl_stream_" and for the old include path should catch them. I should be careful that the search doesn't also rename unrelated identifiers that merely contain that substring. The test fixture name PflStream and the helper names in this file can stay as they are, since they are local.

The tests already pin down the behaviour, so they don't need to change beyond the new names. The flags test checks each predicate for the top, dev and empty streams. The views test checks that a request for 40 comes back in batches of 32, 8, then 0. The fault test checks that an injected DB_TIMED_OUT on kGetInfo and kGetViews aborts the read and zeroes the count. If all of these pass under the new names, the rename has changed no behaviour.